The help viewer and the statistics window open at a zoomed size that grows with the cabinet, but nothing keeps them on screen. On a small or crowded display they can spill past its edges or open somewhere awkward, so their edges and controls end up out of reach. Both should open sized and placed to stay fully visible on the screen their parent window is on.

In ManualWindowOpener::ShowTopic, the first time a HelpViewer is built I ask dialogZoom_ for a zoom factor from the viewer's own size. I then call resize on the scaled size and scale the font by the same factor. That resize only sets the size. It never looks at where the window will land or how big the screen under the parent is, so a large zoom can push the viewer off screen. StatisticsKeeper::ShowWindow has the same pattern, starting from a design size of 960 by 600. The fix belongs in one shared helper, OpenWithinScreen in a new OpeningPlace header. It takes the window, the wanted size and the parent window, so both call sites can swap their bare resize for it.

Where the helper fits and positions a window that is too large for the screen needs to be settled inside it. I probably want it to cap the size to the parent's screen and put the window inside that screen's available area. The font zoom stays as it is, so a capped window may show less content at the zoomed type, and that is acceptable. Tests of the helper should cover three cases: a size that fits is kept, an oversized request is cut to the screen, and the resulting frame lies fully within the parent's screen, including when the parent sits on a second monitor.